When another process holds a write lease on a plain file, as a file server does for its clients, opening that file for reading through OpenPlainFile fails at once with EWOULDBLOCK. It should instead wait until the holder gives the lease up or the system breaks it, the way an ordinary blocking open does, and then read the file. A lease is a normal, passing condition, and a caller should not see it as an error. A read lease should go on not getting in the way.

OpenPlainFile first looks at the name through PlainFileError, then opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If a pipe has been put at the name in the meantime, the open returns at once and fstat tells it apart. The catch is that O_NONBLOCK also changes how a lease acts. When another process holds a write lease, the open does not block. It fails with EWOULDBLOCK. That failure has already asked the holder to give the lease back, and the kernel breaks the lease after /proc/sys/fs/lease-break-time. Today we pass that errno straight up, so the caller gets an error for what is really only a short wait.

I can't just drop O_NONBLOCK, because that would bring back the hang on a FIFO swapped in between the look and the open. So I'll keep the flag and, when the open fails with EWOULDBLOCK, sleep for a short pause (10 ms) and try again. Before each retry I'll look at the name again with PlainFileError. Only a lease refuses the open of a plain file this way. If the name is now something else, that error is returned instead, so the loop cannot spin on a non-file. The loop has no deadline of its own, because the system's lease-break time bounds it, just as it bounds a plain blocking open. Every other errno still returns -1 at once.

The tests need the LeaseHolder helper in the shared child-process utilities so the open-file tests can use it. They should pin down two cases. With a write lease, the open waits, the holder is asked to give it up, and the read succeeds. A read lease lets the open through without asking the holder.